When another workstation changes a field of a row between two saves, the row read back after the first save seems to become the baseline for the next one. A value the user never saw could then be silently overwritten. Later saves should be checked against what the user actually saw. Once the person is copied into the fields again, editing should work normally from what those fields now show.

In the persons window, I copy a row into the fields with the first popup action, then save a changed mobile number. The save reads the row back, and that probably includes the vahed_tabe that another workstation just wrote. The fields still show the old unit. If the next save's guard compares against that read-back row, the user's change of unit passes and overwrites a value they never saw. The guard should compare against what was last shown to the user. Columns the other workstation did not change, like the mobile here, should keep saving. A touched column that changed elsewhere should be refused with the usual message that names it. The value stored elsewhere must stay in the database.

The other half is how the user gets unstuck. Copying the person into the fields again shows the new unit, so from then on a change of it should be stored without complaint. That probably means the copy action has to mark the current row as seen, through whatever the query layer offers for that. A fresh search should also reset the baseline. My test pins down three things: the first save goes through, the second is refused with exactly one message naming «vahed_tabe», and after re-copying the fields read مالي and the edit to فني is stored with no message, leaving 0912|فني.